When a serial port cannot be opened because another user's lock file (often a stale one) holds the device, the error message reads awkwardly. It begins with Qt's generic permission text and then appends a clumsy clause about the lock file. The message should stand on its own and say plainly that the device is locked by a particular file of a particular user for a particular process, and whether that process is still running, so users know what to do.

Today, when `m_port.open` fails on Unix with `QSerialPort::PermissionError`, `Open()` keeps Qt's `errorString()` and appends ": " followed by whatever `LockFileHolder` returns. That helper stats the lock file and looks up the owner with `getpwuid`, falling back to the numeric uid. It reads a pid from the file's first line and probes it with `kill(pid, 0)`, counting `EPERM` as running. Its sentence reads "the device's lock file X belongs to Y and names process N, which …". Glued after Qt's permission text, the result is long and misleading, because the real cause is the lock and not file permissions. I will replace the description outright when a holder is found, and word the helper's output as a standalone clause: "locked by the file X of user Y for process N, which is running" (or "which has ended; remove the file to free the device"), or ", which names no process" when no valid pid is present.

When `LockFileHolder` returns empty, for example because the path is empty or `stat` fails, Qt's original string must stay as it is. The existing check `!holder.empty()` already ensures that. Non-Unix builds are untouched. Any callers or tests that match the old "belongs to" or "Permission" wording probably need updating, and that still needs a look. A test should pin down the exact wording in three cases: a running pid, an ended pid, and an unparsable or non-positive pid. It should also confirm that Qt's text no longer prefixes the message.